The history benchmarks each make their own scratch directory under a hard-coded /tmp path and delete it only as the last step on the success path. Any benchmark that bails out early, for example when history.db cannot be opened, leaves its directory behind, and the same creation and cleanup code is copied into every benchmark. I want these benchmarks to always clean up their scratch directory, however they exit, without repeating that setup boilerplate in each one.

Right now BM_MonitorCycleHistoryOffAndOn, BM_HistoryRecordOneSearch and the chart-window benchmark each fill a "/tmp/vellora-bench-XXXXXX" pattern and call mkdtemp, skipping with "no temporary directory" if that fails. They wrap the result in a std::filesystem::path and call std::filesystem::remove_all(dir) near the end. Every SkipWithError followed by a return between those two points, starting with the "history.db could not be opened" branch, leaks the directory. The cleanup is tied to reaching the last lines, not to leaving the scope.

I'll replace each copy with a scoped temporary-directory object from a shared support header, testing::TempDir, that removes the directory in its destructor. Then the explicit remove_all calls go away and every exit path cleans up. Adding a remove_all before each early return would also work, but it is easy to miss a path and it keeps the duplication. Declaration order matters here. The dir object is declared before HistoryStore, so the store, and in the chart benchmark the window, is destroyed first and releases history.db before the directory is deleted. The callers still write dir / "history.db", so the helper has to support path joining, or convert to std::filesystem::path, for that expression.

What needs checking is how the helper reports a failure to create the directory. The explicit "no temporary directory" skip disappears, so a creation failure probably now shows up as the Open failure. I should also check whether the helper uses the system temp location or still uses /tmp. Other tests or benchmarks that use the same mkdtemp pattern are worth converting too. A test should pin down that the directory is gone after destruction, including when the scope is left early, and that files inside it are removed as well.